Engine failures shown to the user should not leak internal paths. A sort index built in the temporary folder shows up in messages by its full scratch path, such as a $tlmtemp.ndx file. It should read "(temporäre Datei)" instead. Table copies that also live in the temporary folder must keep their real names, and files in the run's own folder should also count as temporary. Dropping the trailing routine in brackets, including nested brackets, must keep working, and the whole behaviour needs a test.

Today UserFailureText collects ScratchDirectory() and TempDirectory() as scratch folders and replaces every path under them with "(temporäre Datei)". Now that the window's sort index is built in the temporary folder without taking the table lock, index paths from there appear in error messages. But the temporary folder also holds copies of tables, whose names the user may need. So I treat RunFolder() as scratch throughout. For the other two folders I replace only files ending in ".ndx", compared in lowercase. I keep this a per-folder flag rather than a separate pass, because the replacement loop is already per folder. A catch with skipping: once a match is left alone via continue, searching again from the same "at" finds it forever. So the next search has to start at at + 1, and after a replacement I advance by shown.size() - 1 so the position stays the same as before. A path glued to preceding text still gets a leading space.

The test goes in this file, which needs platform/files.h for TempDirectory(). I want it to pin down several cases. A closing "[MakeIndex(<D>, …)]" with nested brackets is cut, and "\r\n" becomes "\n". A bare "[Pack]" is dropped. A temp .ndx path is replaced both when glued to the text and when standing mid-sentence. A bracket that does not close the line, as in "Feld [A] ist leer", stays. I should probably also add a non-ndx temp path that stays unchanged.